The location refresher has to be told a drive letter when it is created, yet the paths it is asked to refresh or queue already carry their own drive. Every caller, from tests to the benchmark tool, has to pass a letter that repeats what the paths say, and one refresher cannot serve locations on more than one drive. The refresher should be built from the indexer context alone. The monitor tests should also be able to feed the parser raw change records, laid out exactly as a directory watch delivers them.

Today `CLocationRefresher` is constructed as `CLocationRefresher(context_, drive_.Letter())`, and the refresher test fixture hard-codes `u'T'`. Each location it receives is a full path such as `T:\a\`, and the benchmark passes a path that starts with `#`. So the drive letter given at construction probably only duplicates what the path holds. Dropping the argument makes the refresher take its drive from each location. That is cleaner than keeping the letter and checking that paths match it, and it lets one refresher cover any drive. The refresher's own code still needs a look to find where the stored letter is read, and those places have to work from the path instead.

Every construction site has to change together: the three in these monitor tests, the lifecycle tests (including the `EXPECT_EXIT` case), the refresher fixture, and the benchmark's `main`. Alongside this, the record heap's `ReplaceBlock` and `StoreNewBlock` now take the block as a byte vector or array instead of a malloc'd pointer plus a length. Their callers and the heap tests move to that form. A folded-text comparison used by the result-order test is now called as `CompareFolded` from `platform/text.h`. None of this alters what the monitor tests check about draining, merging or the bounded queue.

For the monitor tests I want a small helper that writes one change record into a buffer the way a watch hands it over, so the change-record parser can be driven without a real watch. The record starts with a 32-bit offset to the next record, which is zero on the last one. Then come a 32-bit action and the name's length in bytes, which is twice the UTF-16 count. After the header of `kChangeRecordHeader` bytes comes the name itself. The total length is rounded up to a multiple of 4, and the buffer is zeroed first so the padding is defined. The helper returns that aligned length, which lets a test chain several records into one buffer. Tests built on it should cover a chain of records, an odd-length name that needs padding, and a last record whose next-offset is zero.